The text file tests have grown heavier than what they check. They call POSIX chmod and stat directly and collect every folder entry's name just to show that no temporary file is left behind. They also test file reading and line splitting separately, and they accept any error message that merely contains the path and the reason. I want shorter tests that still cover line splitting, CR LF joining, mode-keeping atomic writes and failure cleanup. They should pin the error text exactly and read plainly. A reader should see what each test asserts without wading through setup.

The line test currently runs a table of cases through split_lines. It then writes a mixed-ending file to a temporary folder and reads it back through read_text_lines. The CR LF case and the LF case are separate rows. A second test checks that reading a missing file names the path and the ENOENT text. The atomic-write tests use chmod and a struct stat to set and check modes. They also build a vector of folder entry names through a helper, folder_names, and compare it to the expected list. The first atomic test additionally writes a three-byte string with an embedded NUL and reads it back.

Most of this repeats coverage the table already gives, or spells things out the long way. I can fold the two ending styles into one row, "a\r\nb\n". That single row exercises both terminators in one split, which is what the file test showed, so the read_text_lines round trip and the missing-file test can go. Before dropping them I still need to check that read_text_lines and its error path are exercised somewhere else, probably through its callers. If they are not, the missing-file case is worth keeping. The struct Case type only serves the one table, so an unnamed const struct declared with the array is enough.

For modes, std::filesystem::permissions and status(path).permissions() replace chmod and stat, and sys/stat.h can go. The old check masked with 0777. permissions() also carries the set-uid, set-gid and sticky bits. For regular files created in a fresh temporary folder these should be clear, so comparing against perms(0640) and perms(0644) should hold. This edge case is worth remembering if a run ever fails there. The 0644 expectation for a new file stays as it was, and so does its dependence on the umask. The fresh file can be written with just "a". The NUL-byte content check goes with the three-byte string. The content path is the same one the first write already checks, so I accept that narrowing.

The folder_names helper compares full name lists, but the only thing it ever guards against is an extra temporary file. Counting the entries with std::distance over a directory_iterator says the same thing. I will write it as a small entries function with a comment that a leftover would be one more, plus a short comment at each call naming the single expected entry. fstream and the name vector are then unused. std::distance needs iterator, which is already included.

The missing-folder failure currently only checks that the message contains the path and strerror(ENOENT). I want to pin the exact text, in_missing_folder + ": " + strerror(ENOENT). Before asserting it I have to confirm that write_file_atomically really produces exactly that form in this case and adds nothing around it. The rename-over-a-folder failure keeps its looser find on the path, since its reason text comes from the rename step and may vary. It still checks that the folder contents survive and that only "taken" remains.

After the trim, the tests should still pin these things. Line splitting must keep empty lines, leave a lone CR inside its line, and drop the CR of a CR LF cut short at the end. join_crlf must produce "a\r\n\r\nb\r\n". An atomic write must replace the contents, keep 0640 and leave one entry. A new file must come out 0644. Failures must leave nothing behind, and the missing-folder case must produce the exact error message.